Saving the edited schedule text runs in a way that freezes the window until the write finishes, so a slow or unreachable disk leaves the program unresponsive. Once saving stays responsive, a close request that comes in mid-save must not start the "save your changes?" flow against a half-finished save. Also, when a save succeeds but produces a warning, for example about lines another program added, the user never sees it. Saving should keep the window alive, handle close requests sensibly, and show any such warning.

Right now `saveEditedText` calls `m_edit.save(text)` directly. If the outcome is `ChangedOnDisk`, it asks whether to overwrite and then calls `m_edit.save(text, true)`. `Outcome::Saved` falls through to the same `return true` as `Unchanged`, so any `saved.warning` is dropped. Every save runs inline and blocks the event loop.

I'll put both save calls behind one small lambda that takes the overwrite flag. It runs `m_edit.save` through `whileResponsive` from offthread.h, so events keep being processed while the save runs. Inside the lambda a `QScopedValueRollback` sets `m_saving` only for the duration of each save. The flag is clear while the overwrite question is on screen, and it is reset however the save returns. Capturing `text` by reference is fine because the function waits for the result.

Pumping events opens the door to a `closeEvent` arriving mid-save. That handler would compare `Text1` against the edit state and possibly ask to save again. A nested save seems worse than a dropped click, so while `m_saving` is set I ignore the close and the user simply asks again. I'm choosing this over building a progress dialog or disabling the window, because it keeps the change small.

For `Saved` with a non-empty warning, I tell the user with a warning dialog and still return true, since the data did get saved.

The missing-data-folder test now expects no overwrite question and an error that names the folder. That probably reflects how the save reports a missing folder elsewhere. Tests should pin that case, that a close during a save is ignored, and that a save warning reaches the user.